When started with BRIKKAMO_QUIT_WHEN_SHOWN=1 for the start-up benchmark, the app quits without saying anything. The harness therefore cannot tell "the window actually appeared" from a crash or early exit. It should print a clear marker on stdout once the window is shown, then quit as before.

Today, when BRIKKAMO_QUIT_WHEN_SHOWN equals 1, main shows MainForm and queues a zero-delay QTimer::singleShot wired straight to QCoreApplication::quit. The process exits after the first pass through the event loop, but nothing observable records that it got that far. If CreateProgramWindows fails, main also returns 0 with no output. The exit code alone is therefore ambiguous. I keep the same zero-delay timer so the timing point does not move. I swap the bare quit slot for a lambda that writes "shown" plus a newline to stdout and then calls quit.

I use fputs and an explicit fflush from cstdio rather than qDebug. qDebug goes to stderr and may be filtered or reformatted by a message handler. stdout is probably block-buffered when piped to a harness, so without the flush the text could be lost or arrive late. The benchmark harness probably needs updating to look for this line. A test should check that "shown" appears exactly once on stdout when the variable is 1, and that it is absent when the variable is unset.